When an output size from the size table is chosen, the picture is stretched to fill it. A 4:3 clip written at 640x360 comes out 16:9 and looks squashed sideways. The same happens to DVD's 720x480 narrow-pixel video, to 3:4 phone clips, and to square clips. The only thing the size choice keeps today is portrait versus landscape.

The chosen size should instead act as a box. The picture should keep the shape players show it in, fit inside the box with even sides and square pixels, and come out at exact sizes such as 1440x1080 for 4:3 at 1920x1080.

Today `OrientTargetAsShown` takes the job, the quarter-turn flag and a `PixelAspect`. It decides only whether the source is shown portrait. It then hands the longer and shorter sides of the table size to the matching axes, and the picture is scaled to fill that frame with square pixels. So the probe test expects no_audio.mp4 at 640x360 to stay 640x360. Every shape that is not the table's own 16:9 gets stretched.

There are two parts to fix. The first is orientation: the chosen size should be read the way the source is shown, and a square source should count as landscape. The second is fitting: inside that oriented box, the source should keep its shown shape and touch the box on one axis, with both sides even for the encoder.

I want both as plain functions on sizes, `OrientTargetAsShown(chosen, shape)` and `FitShapeInTarget(oriented, shape)`, in a small `output_size.h`. That way they can be tested without probing files. The probe code then only builds the shape and stores the result in the job. The target still stays in the table's orientation before the turn, as the encoder expects.

The tempting input is the existing `PixelAspect`, but it is a ratio in thousandths via `kAspectScale`. A 16:9 track header over 1440x1080 gives 1333:1000, and fitting by that lands a pixel or two narrower than 1920. So I am splitting the display-size lookup out of `SourcePixelAspect` into `DisplaySizeOtherThan`, which gives the turned track-header size only when it differs from the decoded size. A `SourceShape` then returns either that display size with 1:1 pixels, or the decoded size with the format's own aspect. `SourcePixelAspect` keeps its behaviour on top of the same helper.

Edge cases the helpers must get right:
- 240x240 in 480x270 gives 270x270.
- A 1080x1440 portrait in 640x360 orients to 360x640 and fits to 360x480.
- 720x480 at 8:9 in 1920x1080 gives 1440x1080.
- 1440x1080 at 4:3 in 1280x720 fills it exactly.
- A very thin 4096x16 in 480x270 must still get even, non-zero sides: 480x2.
- A 0x0 source, with nothing known about it, leaves the chosen size untouched.

Other places feel this. The output's size now varies with the source, so the written dimensions change. Untagged pictures may then be read by players with a different matrix, for example HD written at an SD size, so the colour tagging of outputs probably needs a look. The NVIDIA path's expected output colours and its "cannot scale" message will now name fitted sizes such as 360x480. The run-job tests need cases for a turned clip, DVD narrow pixels and 3:4 phone footage, each checked by probing width, height and a 1:1 sample aspect.

In this file, the probe test's "a chosen size stays" becomes 480x360 for the 4:3 fixture. The pixel-aspect table gains an expected target size per case, plus a narrow-pixel SD case that must fill 1440x1080 of 1920x1080, not a pixel less. A `SCOPED_TRACE` replaces the hand-built message. A direct `OutputSize` test pins the oriented and fitted sizes for each of the shapes above, comparing as pairs so a failure shows both sides.